Textures are never released when the game switches screens. Every picture a scene has used stays in memory for the rest of the session, so long sessions keep growing. Pictures that the new screen no longer needs should be freed at that point. Pictures it still uses should stay loaded.

Today TQXDB::FinishLoading moves the mouse state off the old screen, calls ResetResources, bumps ImForLoadCount, switches to rt.PendingScreen and shows it. A comment there says that releasing unused textures waits for the media cache. That cache now exists: screens and images take their pictures through Media().GetImage. So FinishLoading is where to tie texture lifetime to the screen switch. I zero the cache's image counts before ResetResources. Then, once the new screen is set and DoShow has run, I call ReleaseUnusedImages. Whatever the new screen asked for in the meantime gets counted again and survives, and anything left at zero goes.

I am not freeing images inside ResetResources or per element. An image shared by the old and new screens would then be freed and reloaded for nothing. Music fade-out still waits for the sound cache, so the comment keeps only that part. Deferred pictures that are not loaded yet probably still need a look, to be sure they count as used. A test should switch between two screens that share one image and have one unique image each. It should check that the shared image stays loaded and the unique one is released. The fixture's teardown has to clear the cache between tests.